Scene feeds have two problems. When a page shows a feed again after a while, the viewer sees the old frame, even if it is older than the scene's refresh period, because nothing notices that the feed was off screen. A still scene never updates at all when it is shown again. Separately, on a software GL the render steps are large and run back to back, which stalls the desktop. A feed that comes back into view should get a new frame right away, and a software GL should render in smaller steps.

At present SceneRenderer stamps requestStamps[i] with frameCounter in two places, findFeed and markFeedRequested, and the scheduler treats a scene as requested while frameCounter minus its stamp is at most 2. So the scheduler can tell that a feed is on screen now, but not that it has just come back, and nothing records when the frame shown was rendered. I am moving both stamp sites into one private helper, noteRequest. Before it writes the new stamp it checks the gap: if more than 2 frames have passed since the last request, the feed has been off screen, so it sets shownAgain[i]. It uses the same threshold as requested(). I also keep frameTimes[i], the sceneTime of the last render. With those, the scheduler's frameStale can judge a refreshing feed by its age against refresh_interval, and a still feed once for each showing.

These are per-scene vectors, so addScene has to push a value onto each of them, with frameTimes starting at the current sceneTime and shownAgain at false, and eraseScene has to remove them through its at() helper like the other vectors. If I miss either one, the indices fall out of line. Code elsewhere still needs to set frameTimes and clear shownAgain when a frame finishes, and to advance sceneTime. I also need to check that a brand-new scene's request stamp of -100 does not cause trouble: on its first request the gap is large, so shownAgain becomes true. The stale check only runs on scenes that are already rendered, so this should do no harm.

In init, when the GL is a software rasterizer, I set scheduler->splitSteps next to ssaaFactor = 1. With it set, the planner keeps the banded main, bloom and composite steps and the finer shadow strips. A GL with its own processor keeps the four-strip whole-step plan. The test should check that both plans produce the same picture within 1 per channel, and that the whole plan takes 14 steps in a single update for one sun.